The LZNT1 test file does not follow the project's formatting style. Its own header is mixed in with the third-party includes instead of coming first. A one-line helper function is squeezed onto a single line. The columns of the position/shift/mask table are misaligned. The file should be brought in line with the formatter's output, the same as the other sources, so that formatting checks pass. The test behaviour must not change.

This is a formatting-only pass over the LZNT1 test file. It goes together with the same treatment of other headers, tests and sources: access specifiers indented two spaces, short function bodies split onto their own lines, long parameter lists rewrapped to the column limit, and switch cases with the return on the next line. In this file the formatter's include ordering puts the header under test, "ntfs/lznt1.h", at the top, ahead of the gtest and standard headers. That also quietly checks that the header compiles on its own. The Bytes helper gets its braced body on separate lines.

The table in SplitOfABackReferenceDependsOnThePosition needs its braced initializers padded so the columns line up, because the 2049 entry is wider than the others in its column. None of the values change: the positions, shifts and masks stay exactly as they are. So the tests keep pinning down the same split boundaries. The only thing to confirm is that everything still builds and the suite passes unchanged. No new test is needed.